The file list panel jumps around whenever the folder it shows changes on disk. In a busy folder such as /tmp, files that appear or vanish above the visible area push the rows the user is reading up or down, and the highlighted current item can drift away from the file the user picked. The panel should leave the view alone. After files are added or removed, the same file should stay at the top of the visible area, and the current item should remain the file the user chose, at the same place on screen. This matters so that nothing under the mouse shifts between looking and clicking.

The panel puts a QFileSystemModel behind a sort proxy (m_proxy) and shows it in m_tree, sorted by column 0. When the watched folder changes, the model inserts and removes rows and the proxy re-sorts. The tree view keeps its current index as a persistent index, but its scroll bar value only as a number. Nothing relates the scroll position to what is on screen, so rows sorted in above the view shift everything down. The current index can also change when the view reacts to removals or layout changes.

The cause is that scroll position is measured in rows or pixels, not in files. My plan is to record, just before a change, the file shown at the top of the view and the pixel offset of that row's top edge. After the change I find that file again and bring it back to the same spot. I also want to keep the user's current file, so I track its path from currentChanged. Updates only happen while no model change is in progress and no restore is running, so the panel's own corrections do not overwrite the path. Paths are the natural key here: m_model->index(path) finds the row again whatever happened around it, while persistent indexes or row numbers do not say where the viewport was. I connect to the proxy's about-to-be and done signals for layout changes, row inserts, row removals and resets. These connections are made after the view has hooked itself to the model, so my restore runs after the view has already adjusted.

The edge cases are these. Signals can nest or arrive in pairs, such as removal during a layout change, so I use a depth counter (m_updating). I remember on the first outer signal only and restore on the last matching one. A restore should not count if no remember started it, so it returns at zero. The m_restoring flag stops my own setCurrentIndex and scrolling from re-entering. If the top file or the current file is gone, I leave the view's choice alone. Moving the current item uses NoUpdate so the selection is not touched. In ScrollPerItem mode, pixel offsets cannot be set, so scrollTo with PositionAtTop is the best I can do. Otherwise I shift the scroll bar by the difference between where the top row now sits and where it sat, which keeps partial-row offsets. That needs QScrollBar included.

The header needs the new private helpers and the state: the current path, the top path, the offset, the update depth and the restoring flag. I also want a short comment there saying why the panel does this. The constructor calls the setup once, after the view is wired up and before the mount polling.

A test should fill a temporary folder with about a hundred sorted files, show the panel at a fixed size, and scroll a middle file to the top. It should make a later file current and note that file's y position. Then it should create thirty files that sort above the view and delete one above it as well. After the model settles, the top row, the current path and the current row's y position must all be unchanged.